Loading a table waits on naming the rows from the catalogue before it fits the column widths, although the widths need no row names. On large tables, or when the catalogue is slow to arrive, those two steps cost their full time one after the other. Fit the columns while the rows are being named, so the load finishes sooner. Keep the naming warning and the progress per cents the user sees today.

Today FillGrid calls MatchLabels in the matching step. MatchLabels wraps NameRows, which takes the catalogue, finds the name column, sets the grid's row label size, and passes the progress callback straight to SetStatus. Only once that is done does the adjusting step call sizer.SizeColumns. NameRows touches the grid and the status bar, so it cannot run on another thread as written. I will split it. The naming becomes a function that returns an optional RowNaming, empty when there is no name column, and touches neither window nor grid. Showing the result becomes a separate function. FindRowNames keeps the existing translation of failures into TableError.

StartMatchingLabels runs the naming with std::async and collects the per cents into a vector. Meanwhile the window's thread runs SizeColumns. FinishMatchingLabels calls get(), replays the per cents in order, and then either rethrows the failure or shows the names. If no thread can be started, the naming falls back to deferred and runs on this thread when finished. The caller must keep the vector alive until get() returns; FillGrid owns it. The timing labels for kNaming and kColumns need rewording to match. A test should check that a naming failure still ends in the naming warning and leaves the column widths set, that the per cents stay in order, and that a table with no name column gets no row label size.